The "S" preset in a menu item's state format writes a number into every target item's value, whatever its type. For text, real or submenu items that value is really a pointer or a float, so the preset corrupts it. Presets should change only items whose value is an integer and leave the others untouched.

In ProcessStateFormat, the 'S' case reads a preset token. If a target item exists, it saves the old Value.i into SavedValue (when SavedValue is negative) and stores atoi(preset) into Value.i. Value is a union, though. A text item keeps its buffer pointer in the same place, a real item keeps a float there, and a submenu keeps its own pointer. Writing an int over any of these breaks the item. I could try to convert the preset per type, for example parse a float for real items. But a text or submenu preset has no sensible meaning, so the simpler fix is to only apply presets to types whose value is the integer i: MENU_BREAK, MENU_GRID, MENU_PICKONE, MENU_PICKMANY and MENU_INT.

I'll add a small HoldsNumber helper and skip the preset with the same break used when there is no item. The SavedValue capture sits below that check, so it is skipped for non-numeric items too. That is right, because their i slot is not a number.

The test should run "S*{1.7,8.3}" over a menu holding both kinds of item. It should check that the text item's pText pointer is unchanged and that the integer item takes 3.